When no mission is open, the view paints the start picture at its fixed 800 × 600 size in the top-left corner, with black filling the rest of the window. On a larger or smaller window it looks misplaced or gets cut off. The picture should be centred and scaled to fit the window with its 4:3 proportions kept, and it should refit whenever the window is resized.

Today `CKDRView::OnDraw`, when there is no map, fills the client rectangle (offset by the scroll position) with black. It then loads `IDB_START_PICTURE` into a memory DC and BitBlts it at (0, 0) at `START_PICTURE_WIDTH` × `START_PICTURE_HEIGHT`. Nothing about the window's size enters into it. I'll keep the black fill and the memory-DC path, but I'll compute a target rectangle from `rc` and StretchBlt the full source bitmap into it. The fitting goes into a small pure function beside `DrawStartPicture` in the start-picture module so it can be tested without painting. It makes the limiting side take the full extent, rounds the other side to the nearest pixel, and centres the result. It uses 64-bit arithmetic so wide windows don't overflow, and it returns an empty rectangle at the client's origin when either side is zero or negative. Since a resize invalidates the window, the next paint fits the picture again, so no extra resize handling is needed.

A test should pin down the fit itself. At 800×600 the picture keeps its size, 1600×1000 gives (133,0,1466,1000), 800×1000 gives (0,200,800,800), and an offset client rectangle is handled. A zero-width rectangle returns empty. A paint test should resize the shell and compare shown pixels against a smoothly scaled reference by mean difference. Separately, `MapPicture.h` now lives under battlefield, so this file's include moves with it.